Large TGA files open slowly. Qt's TGA reader decodes the whole picture on one thread, one byte at a time, so a big true-colour TGA keeps a single processor busy while the others sit idle. On top of that, every picture comes back from Qt with an alpha channel, even a 24-bit one, so each one is laid on white pixel by pixel for no visible effect. Loading should use every processor for large uncompressed true-colour TGA files. The pixels must stay exactly what Qt's reader gives, and the kinds of TGA that are refused today must still be refused.

Today `LoadWithQt` wraps the `QFile` in `TTgaFooterDevice`. That device shows Qt's reader the file with an empty version-2.0 footer appended when the file lacks one, and it serves the reader's tiny reads from 64 KiB blocks that it keeps itself. The device is opened unbuffered and holds a reference to the `QFile`, seeking and reading it. One `QImageReader` then decodes the whole picture and `ToBgr` turns it into BGR888. The comment I'm adding puts the reader at about 40 ns a pixel. That is single-threaded, and the cost grows with the picture.

I can't make Qt's reader itself faster, but I can give it less to do per call. An uncompressed true-colour TGA with no ID field and no colour map has its rows as one run of bytes right after the 18-byte header. So any band of rows can be shown to the reader as a file of its own: a copy of the header with bytes 14 and 15 set to the band's height, then that band's bytes, then the footer. When bit 0x20 of byte 17 is clear the rows are stored bottom-up, and the band's first stored row is then `height - first - rows`; either way the band is still one contiguous run. `ParallelChunks` can then hand out bands. I'll keep them at least 2^18 pixels each, because below that threads cost more than they save. Each band's result is copied into its rows of one preallocated BGR888 bitmap.

For that, the device has to change. Several devices over one file cannot share `QFile::seek`, so I'll read by position with `pread` on the file's handle. I'll retry on `EINTR`, and treat a zero read as the end of the device, so a file that shrinks only yields a short band. The device becomes a prefix, a byte range, and a suffix, which covers both the whole-file case (empty prefix, footer only when missing) and the band case. Rather than keep my own block cache, I'll open it buffered and let `QIODevice` serve the byte-sized reads. My `seek` tracks `m_pos` so `readData` always continues from the right place. The header and footer check move into a small `TTgaFile` struct, so `Holds` can still refuse files shorter than their pixels before any allocation.

Banding applies only to type 2 at depth 16, 24 or 32 with `header[0]` and `header[1]` both zero. Colour-mapped, grey and run-length files, and files with an ID field, keep going through one reader as before. For those Qt either skips the extra fields in its own way or doesn't read the file at all, and the ones it doesn't read must still fail and leave the bitmap untouched. If any band comes back at the wrong size, an atomic flag fails the whole load. `Aborted` is checked per band and again at the end.

The other cost is in `ToBgr`. Qt returns ARGB32 whatever the file's depth, so `hasAlphaChannel` is always true and every pixel is composited. I'll add a scan that ANDs each row's pixels and, if all alpha bytes are 0xFF, simply converts. Compositing opaque pixels on white gives the same result, so nothing visible changes. A 32-bit file with real alpha still goes through compositing, per band now, and that is per-pixel work, so splitting it into bands cannot change the result.

Tests should build TGA files of every kind: the 16, 24 and 32-bit depths, top-down and bottom-up rows, with and without an ID field, colour map and footer, each larger than a band. Each should be compared against what Qt's reader makes of the same bytes from a `QBuffer`. The kinds Qt doesn't read should fail without touching the bitmap, and 24-bit pictures should also match the pattern they were made from.